When someone hosts a Lexiclash game, nobody else on the local network can see it. Other players have to be told the host's address and type it in by hand. The new lobby lists the games it finds, so a hosting copy needs to make itself known to it. That answer should give the host's name, the game port, how many players and spies are seated, whether a game is running, the round, and the version. Hosting must still work if that announcement cannot be set up.

Today AppWindows builds the chat, server, spy list and tally windows and hands the chat a windows struct that points at them. Nothing happens at the moment hosting begins that would let other machines find the game. The server listens on TCP through Sock1, and that is all. I want a discovery responder that answers UDP queries only once this copy is actually hosting. So I give the windows struct a hostingStarted callback that calls a new startAnswering method, rather than starting the responder in the constructor. The chat code probably has to call that callback where hosting begins, and I still need to check that spot.

In startAnswering I draw a random game id once from QRandomGenerator::system(), so the same game answering on several addresses is listed once. I also read the game port from Sock1's localPort. The responder takes a lambda that builds a fresh GameInfo for each query, so the counts always reflect the current state of the server. That lambda captures const pointers to the server and chat.

For the host name I use seat 1's name, and fall back to the chat's playername while that seat has no name yet. I count seats from 1 to kMaxSeats that are both connected and logged in. Seats up to numplayers count as players and the rest as spies. The lambda also fills in gameon, round, rounds and the version text. If binding the discovery port fails, I only log a warning that includes the responder's error string. The game can still be joined by address, so failing here must not stop hosting.

Tests should run a hosting copy on private game and discovery ports. They should check that the lobby sees the host with a count of "1 of 6" once the host's own player has logged in, that it shows the game as waiting, and that joining the listed game works.